Several small rough edges in the main window add up for the writer.

- After clicking Publish to Word, Notepad or WordPad, nothing shows that a program is starting.
- While the search request is still waiting, the progress bar sits at zero and looks stuck.
- If no browser opens for a help or web link, the click silently does nothing.
- The search-complete notice can cover the window's own buttons.
- A failed search is logged under a misleading service name when the built-in service list is in use.
- File dialogs can't be told which folder to start in.

Please fix these.

Today the three publish buttons call straight into the Publisher and throw the result away. Starting Writer or a text editor can take a few seconds, and the window gives no sign that anything happened, so the writer clicks again. I want the publish calls to report whether they actually handed the article to a program. Only then does the window start a short busy-pointer feedback, which it owns from construction onward. A failed or cancelled publish has already told the writer why through the prompts, so it should not show a busy pointer. I put that object next to the publisher in the constructor and parent it to the window, so its lifetime is handled.

The progress bar has a blind spot. Until the search request returns, there are no result URLs, so percentDone has nothing to count and the bar stays at 0. I read a searching state from FetchProgress. While it is set, the bar switches to Qt's indeterminate mode with a range of 0 to 0. progressTick then returns early, so the "Please Wait, while searching..." text is not overwritten and the fast-timer switch does not fire prematurely. I only change the range when the mode actually flips, detected by comparing against maximum() == 0. That stops every tick from resetting the bar. When searching ends, the range goes back to 0–100 with the value at 0, so page counting starts clean. setProgressVisible has to pick the right mode too, because a run can become visible while still searching. The progressTicks test should pin this down. With searching set, maximum is 0 and the text is unchanged. After it clears, maximum is 100 and value is 0.

openWebLink currently branches on isLocalFile and ignores whether the open succeeded. Both QDesktopServices::openUrl and openWebAddress can fail on a machine with no browser or handler. I route this through a helper that takes the target, an opener returning a bool, and the prompts. When the opener fails, the writer is shown the address so they can copy it. Passing the opener as a lambda keeps the local-file versus web choice in one place and lets tests substitute it.

The completion notice now gets its text from the caller. It also gets the screen rectangles of the window's direct-child ImageButtons that are visible and can take focus, so it can avoid them. If the window is hidden or minimized there is nothing to avoid, so the list stays empty. Buttons with no focus policy are decorative and are left out.

In researchFinished, the log line always used m_searchChoice.backend. Without a gateway that name is wrong, because the reason comes from reading the service list. In that case I name services.ini instead. The on-screen message already carries the reason on its second line, which the runsThatEndEarlyOrFailUnlock test now checks by comparing only the first line.

Finally, UserPrompts' openFileName and saveFileName gain a start folder. The quiet wrapper here must forward it. The other implementations and the callers probably need a look so every override matches.